The reference conversion and its neighbouring test code carry wordy two-line comments and braces that add nothing, which makes it harder to read. Tighten it so it says the same in fewer lines, without changing what the reference conversion produces.

literalConversion is the plain yardstick the faster conversion is checked against. For each entry in conversionRules(), it calls literalInStr(1, workingCopy, rule.markup), which probably gives a 1-based position and 0 for no match. It then replaces the markup at p - 1 with rule.html, and keeps going until no match is left. Every search starts again at the first character. The header comment takes two lines to say that, so I can fit it on one line with the same meaning: slow, plainly right, each search restarting at the copy's first character.

The outer loop over conversionRules() has braces around a body that is a single inner for statement. I can drop them without changing what gets looped. The inner for and its replace call stay exactly as they are, so the output is the same. The named-quote handling above the loop stays untouched. This is cleanup only, so no new test is needed. The existing comparisons between this reference and the real conversion still have to pass unchanged, and they pin down that the behaviour is the same.